The decode benchmarks report absolute wall-clock times for plain libavcodec and for H264Codec::Decode. They run as separate benchmarks, so on a shared or loaded build machine the two numbers are taken under different conditions and cannot be compared reliably. I want a benchmark that reports how much slower our decode-and-convert path is than bare libavcodec, as a ratio that holds up when the machine is busy. It should cover the 24-bit and 32-bit watermarked cases, so that regressions in our overhead show up no matter how noisy the runner is.

Today BM_PlainLibavcodecDecode and BM_H264CodecDecodeAndConvert each do their own setup inline. The plain one builds padded AVPackets from Stream().pictures and opens a single-threaded, low-delay H.264 context. The other takes WatermarkedPictures(), strips the 8-byte watermark prefix in the plain-family case, allocates a pane buffer and initializes an H264Codec. Each then loops over the stream per iteration. Both check that Stream().pictures has kFrames entries and skip with the ffmpeg/libx264 message otherwise, so that check is copied in two places.

To get a ratio I have to run both decoders in the same benchmark, and that needs the setup to be reusable. So I'll move each setup into a small class that owns its resources. PlainDecoder holds the packets, the context and the frame, frees them in its destructor, and is non-copyable because it holds raw libav pointers. PaneDecoder holds the payloads, the vendor, the watermarked flag, the pane and the codec. Each gets a DecodeStream() that does exactly what the current loop body does. The stream check becomes HaveStream(state). The two existing benchmarks then reduce to construct-and-loop calls, and their measured work stays the same. The plain benchmark keeps thread_count 1 and LOW_DELAY. The other keeps the same Args, and the stride is still kWidth * bits / 8.

For the new benchmark I could just divide the results of the two existing benchmarks afterwards. That is exactly the measurement that breaks when the load changes between runs. Instead, each iteration runs plain.DecodeStream() and then ours.DecodeStream() back to back, and brackets each with the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). Interleaving them means any slowdown hits both halves within milliseconds of each other. Thread CPU time also leaves out time spent descheduled, which is the main effect of a busy machine. The plain decoder is set to one thread, so thread CPU time captures its work fully. Whether H264Codec decodes on the calling thread only needs checking. If it spreads work to other threads, the ratio would understate its cost, so I'll look before trusting the number.

I sum the per-phase seconds across iterations and report plain_ms/frame and ours_ms/frame, each divided by iterations times kFrames, plus ratio = ours / plain. I guard the division with plainSeconds > 0 so a degenerate run reports 0 rather than inf or NaN. The benchmark is parameterized only on bits, 24 and 32, with watermarked fixed to true, since that is the family we care about. ArgName("bits") makes the output readable. I need <ctime> for clock_gettime and timespec. That is POSIX, which probably matches where these benchmarks already run, but it is worth confirming. The framework's own wall time for this benchmark covers both decoders together and is not very meaningful on its own. The counters are the real output.

One subtlety is decoder state carried across iterations. Both decoders are fed the same stream again and again without a flush. The existing benchmarks already behave this way, and the new benchmark feeds both in the same way, so the comparison stays consistent.

To verify, the two refactored benchmarks should give the same per-frame rates as before on a quiet machine. The new ratio should be at least roughly 1, because ours does libavcodec decode plus conversion. It should also stay roughly stable when I run it alongside a CPU-heavy background load, while the absolute times drift. The skip path should still fire cleanly for all three benchmarks when the stream could not be generated.